When the history database cannot store a record, the host throws out of the middle of the device's round. A locked or unwritable database then takes the whole run down, and the user never learns which record was lost or why. A failed store should be reported, in the stored record's event and in the round's line, with SQLite's reason. The run should carry on.

Right now the reference observer keeps only a count of records published, which TakePublished hands back. Storing goes straight through HistoryStore, whose Save throws std::runtime_error. The exception goes up through the observer into the device's call. The history store is changing so that Save never throws and returns whether the record was stored, with SQLite's failure text. The observer has to collect that result and stop assuming success. The round's summary line also needs more than a number: the last record published, how many were not stored and why, and the alarm ids reported per alarm name. So I'm replacing the lone counter with a small delivery struct, and TakeDelivery hands it over and resets it. I chose that over adding several separate getters, since one snapshot keeps the fields of one round together and resets them all at once.

The ostream include looks unused in this header, and the map of reported ids needs the map header instead. Edge cases: a round with no records has an empty record and a zero count. When several stores fail, only the last reason is kept, while the count covers all of them. Callers of TakePublished need updating, probably in the device run code. A test should make a store fail, check that nothing throws into the device, and check that the count, the reason and the event text say so. It should also check that the delivery is empty after it is taken.